The driver-alone timings in the benchmark are compared against the results window and the analysis. They run each read right after another, so the drivers' buffers are still mapped. The window, however, starts after a close has given memory back to the system. The comparison is unfair and should start both sides from the same heap state.

Today DriverAloneTimes::Run loops over every session and every way (a list of five). It times the reads back to back without touching the heap first. Each way after the first therefore finds the memory left behind by the previous one. The window side, by contrast, follows a close that returns freed memory to the system, so its drivers have to map their buffers again. That is probably SQLite's copy of a read with parameters and psqlODBC's copy of every result. So the driver-alone number is flattered. I'll give Run an extra bool, GivenBack, defaulting to false in the header so existing callers keep their behaviour. When it is set, Run calls platform::db::GiveBackFreedMemory before starting the clock for each way. That needs the Dataset.h include.

I prefer this to giving memory back once before Run. A single call would only help the first way, and Run takes the fastest of them all. The call sits outside the timed region, so it doesn't count against the drivers.

The callers in RunEngine pass true for the results window and the analysis. They also give memory back before each window open and before the page switch, so both sides start alike. I should check that the best time with GivenBack is no faster than without it.